Several GUI test files each carry their own copy of a small database helper. One runs a statement on the hosted connection and returns the rows as text. Another returns a single value. A third executes a statement with bound values. The copies have already drifted: one quietly returns an empty string when a query fails, while another aborts. The board tests should use one shared, consistently behaving set of query helpers. Every assertion they make about stored rows must stay exactly as it is now.

The board test file defines a file-local `query` function. It opens a `QSqlQuery` on `db::hosted()`, executes the statement, and calls `qFatal` with the statement text if execution fails. It then walks every row, turns each cell into a string (a null cell becomes the literal text "NULL"), and joins the cells with '|'. Nearly every test in the file checks the database through it. That covers simple counts in `firstBoardBeginsTheFirstTerm` and `rights`, and also whole-table snapshots in `failedNewTermLeavesEverything`, which runs `SELECT *` before and after a rejected save and compares the two lists.

The calendar tests carry a byte-for-byte copy of the same function. The competitions tests have a one-value variant, `value`, that fatals when there is no row. The equipment tests have an `exec` with named bindings and a `scalarText` that returns an empty string on failure. The duplication is the need here. Each copy can drift independently, and the `scalarText` one already behaves differently on error, where a failing query can look like a legitimate empty result.

I am moving these into the shared test environment namespace. Row texts become `testenv::rowTexts`, the single value becomes `testenv::scalar`, and the bound execution becomes `testenv::run`. Each file then calls those helpers instead of keeping its own. I could also keep the local `query` as a thin forwarder to the shared one and touch nothing else in this file. That would leave a second name for the same thing and invite the next file to copy the forwarder. Calling `testenv::rowTexts` directly at each site is more typing but leaves one obvious entry point. The longer name pushes a number of `QCOMPARE` calls past the line limit, so those get rewrapped. That is purely layout.

The edge cases all live in the semantics the shared helper has to keep. The null rendering as "NULL" matters for the `SELECT *` snapshots and for any `Data_do` or `Uwagi` column that can be empty. The '|' join matters because tests split ids out with `section('|', 0, 0)` and build expected strings such as `id + "|" + stored.join('|') + ...`. Values with embedded newlines and trailing spaces, like the "  uwagi\nw dwóch liniach " memo, must come back untouched. Aborting on a failed statement also matters. A typo in a column name should stop the run loudly, not produce an empty list that might match an expectation by accident. I need to confirm that `testenv::rowTexts` keeps all of that. I also still need to check how `testenv::scalar` handles a missing row, given that the `value` and `scalarText` copies disagreed on it.

Beyond this file, the calendar, competitions and equipment tests need the same substitution. The shared helpers have to be declared in the test environment header that these files already include, probably alongside the existing database setup code. After the local function goes, the `QSqlRecord` include may no longer be needed here, and that is worth a look. `QSqlQuery` stays in use in other test files that still build queries inline, such as `participantRows`.

No new test is needed for the behaviour under test. The existing board assertions should pass with unchanged expected values, and that is the check that the shared helper matches the old one. If the shared helper gets its own small test, it should pin three things: a NULL cell reads as "NULL", multi-column rows are joined with '|' in column order, and a failing statement aborts rather than returning an empty list.